When a graph is passed in as plain Python objects and one list object is reused across many records, the fast plain-object reader walks that list again every time it meets it. It has no limit on such repeats. So a graph built by pointing many records at the same entry-point list can cost the product of those counts to read. The wanted behaviour: such shared arrays must not be expanded repeatedly on the fast path. A graph that reuses a list should be read by the general road, which already bounds repeated reads.

Today read_plain_graph builds a GraphReader over a fresh ObjectAccess and returns whatever graph() yields. It declines when the graph is not a dict, and, clearing the Python error, when the read fails. ObjectAccess::size is a static, stateless query: for a dict, list or tuple it returns the element count. If the same list object sits in several records, or a shared symbol carries a shared list of entry points, the reader walks it in full at each place it appears. Nothing on this road notices the repetition. The cost is multiplicative, while the general road, probably through the share bound that to_json now takes, counts converted items against a limit.

I could add a counter to this path and reimplement the bound. Detecting sharing and declining is simpler and keeps one place that enforces repeats. So size stops being static. It records each non-empty list or tuple it sizes in an unordered_set keyed by PyObject pointer. On a second sighting it sets a has_shared_array_ flag and reports size 0, so the reader skips the contents instead of re-walking them. The rest of the read stays cheap and finishes normally. read_plain_graph then has to keep the reader as a named local so it can ask reader.access().has_shared_array() after graph(). It returns nullopt when that flag is set, just as it does on failure. Dicts are left out of the tracking, and so are empty sequences, since an empty list read twice costs nothing and small shared empties are common. Identity by pointer is sound because the objects stay alive for the whole read. The set stays small in normal graphs: a couple of arrays plus a few entry-point lists.

Tests should cover three cases. A graph whose records share one list object must still produce the same result, now via the general road. A graph with distinct but equal lists must stay on the fast path. A shared empty list must not force the fallback. A case with a shared entry-point list inside a shared symbol should finish quickly.